When an MDI parent form is captured into a bitmap with PaintControlToBitmap, the picture should show its MDI child windows the same way the screen does. Each child should appear in its own colour at its own place, the active child should sit on top where children overlap, and a child that runs past the client area's edge should be clipped to it. Snapshots of MDI applications are only useful if they match what the user actually sees. Today that correspondence is not checked for MDI children, and it probably does not hold.

The existing snapshot tests for MDI parents only check that aligned graphic children are told to repaint. Nothing yet checks the pixels of MDI child forms, which live inside the parent's MDI client window rather than directly under the form. Rendering into a bitmap probably has to walk that client window's children explicitly. It has to honour their z-order and clip them to the client rectangle, or they either vanish or spill over. I still need to look at how PaintControlToBitmap currently recurses, to see which of these cases it misses.

The test I want creates three solid-coloured MDI children. A lime one is placed at client.right - 40 so it extends past the client's right edge. A red one sits at 10,10. A blue one at 60,40 overlaps the red one, and since it is shown last it should be active; I assert that through ActiveMDIChild so the z-order assumption is explicit. I capture the whole window rect of the form.

Pixels are located through each window's screen rect relative to the form's rect. That keeps the test independent of caption height, borders and the client window's offset. It then pins down four things. Red is visible inside the back child. Blue wins at a point that overlaps the red child. Lime shows inside the cut child. Just beyond the client's right edge, lime must not appear. Masking GetPixel with 0xFFFFFF and comparing against ColorToRGB avoids false failures from the alpha byte or from system colour indices. The rendering side has to clip each child to the client area and paint the children bottom to top.